The headless display tests, like several other test files for the platform layer, have grown past what they need to pin down. Some cases check behaviour that the suite probably already covers elsewhere, or check it more finely than anyone relies on. Each extra case costs time to read, maintain and run. The headless display tests should be trimmed to a smaller core, keeping the cases that guard distinct behaviour such as clipped copies and released objects. This matches the pruning going on in the neighbouring test files.

The headless display test file has two cases I want to drop. FlipShowsTheBackBufferAndKeepsTheOldFront starts a fullscreen exclusive chain with a back pitch of 4000 and fills the back buffer with x ^ y. It then checks that a flip shows pixel (1000, 3) and records a kFlip frame whose checksum covers width-wide rows and not the padding. A second flip must bring back a zero pixel and a different checksum. LostSurfacesFailUntilEachIsRestored calls LoseSurfaces and then checks that IsLost and Lock report DDERR_SURFACELOST, that restoring only the screen still leaves BltFast failing, and that restoring the back makes it succeed.

These are the cases I judge least worth keeping in a pared-down file. The flip case carries a lot of setup for one path. Its checksum claims lean on headless::Checksum details that a presenting test probably does not need to restate. The lost-surface case only exercises the headless platform's own fault simulation. Before I delete either one, I still need to check how much of flipping, the checksum and surface loss other tests cover, so that nothing is left with no guard at all. The neighbouring files are being trimmed the same way: an SDL memory-copy clipping test, an SDL sound rewind test, two headless windows tests and several startup refusal rows. So this is one consistent pruning pass, not a fix for a fault.

I could narrow the two tests instead of deleting them, for example by keeping only the flip pixel check. That still leaves a fixture with a custom back pitch for a single assertion, so deleting them whole is cleaner. I leave the remaining tests untouched, including CopiesToTheScreenAreClippedAndTheLatestFramesKept and ReleasedObjectsRefuseCallsAndCountSecondReleases.

Nothing outside the test file should need to change. Helpers such as Fill, Primary and Offscreen may lose callers, so I should check whether they are still used. The file has to compile and pass cleanly afterwards, with no leftover includes or declarations that only the dropped tests used.